The article review screen loses the user's place whenever the grid reloads: after a reload, a search or a save from the price editor, keyboard work starts again away from the row the user was on. When the editor's save lands after the grid has been reloaded or searched, its margin, price and Sel cells can be written onto whatever row now holds the old row number. The bold marking and the "Articoli Selezionati" count also go stale. Enter should press the focused button, and the update-settings panel should stay centred when the window is resized, like the recalculation panel.

Today redraw() calls model_->reload() and then vedo() to put the column widths back, and nothing else. A reset model leaves the table with no current cell, so the user's keyboard position is gone after every reload. The editor's saved handler is worse. It writes marN, prezzoN and sel through rows.writeCell at cells.gridRow, which is the row number from when the editor opened. The editor is not modal (editor_ is a QPointer and it is shown, not executed), so the grid can be reloaded or searched while it is open. That row number can then point at a different article, or past the end of the rows.

The cause in both cases is that row numbers do not survive a load, and the row key does. ReviewRows is gaining find(bns), which returns the grid row of a key if the loaded rows hold it. GridCells now carries bns, filled from inputs_.bns in carica. For the editor I look the key up with find and write the three cells only when the row is found. If the article is no longer shown, nothing is written. I do not fall back to gridRow, because that is exactly the value that is stale.

To keep the current cell I track it by key. I connect to the selection model's currentChanged and store the row's kBns value and the column in an optional current_. An invalid index is ignored, because a reset passes through "no current cell" and I must not forget the row at that moment. If reading the row throws, I clear current_. After reload and vedo, redraw finds the key again, sets the current index at the stored column and scrolls to it. A lookup that throws, or finds nothing, just leaves the grid without a current cell. I considered saving the row number before the reload, but it would land on the wrong article after a search. I also looked at restoring the selection, but the problem is where the keyboard is, so the current index is what matters.

Bold and the count need to be right too. The controller is gaining aggiornaGrassetto(row), which reads the written Sel ahead of the database value, and contaSelezionati(), which counts the Sel "X" rows of the supplier's view with a query. After the editor writes sel at the found row, I call aggiornaGrassetto for that row. I then call contaSelezionati whether or not the row is shown, since the save selected the article's rows regardless. Both calls go through guarded, so a database error shows the usual Italian message and does not escape the slot.

The recalculation panel's centring code is repeated in buildCommands, in resizeEvent and in the update-settings flow. I make it a public centre(QWidget*) so the update code can call it too. resizeEvent then also centres Frame2, found as a direct child by that object name. It gets that lookup because the screen holds no pointer to it. enterPressesButtons(this) at the end of the constructor makes Enter press the focused button, matching the check screen.

Tests should cover four things. A save after a search that moved the article must write its cells at the new row and leave the article now at the old row untouched. A save when the article is filtered out must write no cell but still update the count. A reload must keep the current cell on the same key and column. And the count must follow saves and clicks. I also want to check that find returns the first of several rows that share a key.